When the camera on the serial line goes quiet, the settings dialog gives the user no sign that anything is happening and no way to give up. The program should use its real camera time-outs, show a "Warte auf die Kamera an …" box with an Abbrechen button while it waits, and tell the user when the camera does not answer. The dialog tests need to cover this too. Today they run with one-unit time-outs and an always-answering camera, so silence and cancelling are never exercised. They should check every way the dialog can end.

The dialog tests build a rig around a ScriptedLine that answers from a map through a responder lambda. The rig hands CameraPort time-outs of SerialTimeouts{1, 1, 1, 1, 1} and gives it no waiting box. A read that finds nothing returns 0 at once ("silence until the time-out"). Across several TEST_F cases the tests check the template caption and group independence, initialisation, factory black level with failed queries, edit parsing, what each button sends, modal exec, and port failure. None of them covers a camera that stops answering. With these time-outs and an instant empty read, a silent camera costs nothing and nothing is shown.

The program is moving to real time-outs, kCameraTimeouts, and a wait box that comes up during a long read and offers Abbrechen. The dialog test should build the port exactly as the program does, with the same time-outs and the same box. Otherwise it tests a configuration nobody runs. To keep the suite fast, the scripted line has to spend its total time-out in simulated time and ask the wait watcher along the way, as a real line would. That lets the box appear and be cancelled without the test sleeping. This also simplifies the rig. The responder lambda only looked up a map, so a plain replies map is enough, plus otherReply for unlisted commands (default "\r"), with an empty reply meaning silence. The rig can also own the CameraSettingsDialog itself.

I merge the scattered exit tests into one table of every way out, each case run through exec(). A zero-delay timer keeps re-posting a look function. Once the dialog is visible it clears the writes and performs the case's action. If the case has no action, the dialog must never come up, and done(99) would expose it if it did. If instead the wait box is visible, the function notes that and clicks its button, but only when the case expects no message. The cases are Return, trigger mode plus OK, save, reset, Escape, missing ports, GetCommState and SetCommState failures, a fully silent camera, and a camera that answers IDN? but goes silent on SHE?. The silent camera lets the wait run out and should report "Die Kamera an COM1 antwortet nicht." with only IDN? sent. Clicking Abbrechen on the box should end with result 2, no message, and IDN? and SHE? sent. For every case I pin the result, the commands, the messages, whether the box appeared, that the box is gone afterwards, that closeCalls equals the number of opens, and that waitDepth is back to 0.

The first test combines initialisation with the degraded path. In the good path it checks the caption with the identity, the checked buttons, and the three edits. In the other path BKE? answers BKF and IDN?, MDE? and GAE? fail to write. The caption stays plain, the mode group is left unselected and untouched on OK, black level reads 0 and gain -1, and there are two write errors. Then "abc" must become EXE 0, " 7x" must give GAE 6, and factory black level must ignore "777" and send BKF. I am keeping one case per rule rather than the full set of edit variants. Before dropping the clamping cases I should make sure the bounds stay tested wherever that conversion lives. The same goes for the group-independence check, close_box and destructor-close, which the new tests no longer cover.

Outside this file, ScriptedLine needs the replies and otherReply fields and Arrive for late bytes. SetTimeouts must keep the time-outs it accepts, and the line needs SetWaitWatcher and DiscardInput, probably replacing SetQueueSizes in the SerialLine interface. ViewerProgram has to build its wait box, pass it and kCameraTimeouts to the port, and cancel the wait on a termination request so closing the program is not held up by a camera exchange. A separate test against the camera emulator on pseudo-terminals can cover the real line with shortened time-outs. Here the includes change to drop map and tuple and to add QPushButton and the wait box header.